The thumbnailer names each picture after a job's file name cut at the first ".prn". The job browser uses the name up to the last ".prn". So jobs like "label.prn", "label.prn.prn" and "label.prnx.prn" all produce "label.jpeg" and overwrite each other's thumbnail. The browser also looks for a name the thumbnailer never writes. Thumbnails should use the same base name as the rest of the spooler, so that each job keeps its own picture and the browser finds it.

Today the thumbnailer has its own job_base_name, which cuts a file name at the first ".prn". Both render_job and process_waiting use it. render_job uses it to build the stem for the pictures that sit beside the job. process_waiting uses it for the work and thumbs file names. Because only the first ".prn" counts, any job whose name has ".prn" earlier in it collapses onto a shorter name. Distinct jobs then share one thumbnail, and the last one written wins. The existing BaseNames test even pins that behaviour, for example "a.prn.b.prn" giving "a". The browser uses the name up to the last ".prn", so for such jobs it looks for a file that does not exist.

I could just switch the local helper to rfind. But then the thumbnailer would still carry its own copy of a rule that the spooler and browser also depend on, and the copies could drift apart again. The spooler is already gathering its job-name rules in one place under spooler/jobname. So I'll call jobname::base_name from both sites, and drop the local function, its header declaration and the old BaseNames test. I still need to check that the shared function really cuts at the last ".prn" for names like "x.prn.bak". The filter in process_waiting that skips names without ".prn" stays as it is. The new test should put "label.prn", "label.prn.prn" and "label.prnx.prn" in the waiting directory and expect three thumbnails: "label.jpeg", "label.prn.jpeg" and "label.prnx.jpeg". It should also check that each marker's page count matches its own job.